Importing a profile export whose payload is marked as packed but is damaged must fail as unreadable, not load as an empty profile list. Today the profile reader meets this only by doing its own unpacking alongside the cipher's, with its own size limit. I want the cipher to report that case, so the reader relies on one unpacking step and one bound.

Right now `openEnvelope` copies the bytes and clears the compressed bit in the flags byte before `XorChainCipher` sees them. It then decrypts and calls `boundedUncompress` itself, bounded by `maxProfileFileSize`. The reader does this because the cipher's `decrypt` already unpacks packed payloads within `maxExpandedSize`, but when expansion fails it returns an empty result with `ErrorNone`. A caller cannot tell that apart from a payload that really is empty. The result is two unpacking paths and two bounds that could drift apart.

I could make the cipher set an error on a failed expansion, but its header documents the empty-with-no-error behaviour and its tests expect error 0 for those rows. Other callers probably depend on that. So I am adding an overload of `decrypt` that also returns a bool saying the envelope was packed and did not expand. The existing one-argument `decrypt` forwards to it. The reader then passes the bytes through unchanged and accepts the result only when there is no error and no failed expansion. A `static_assert` pins `maxProfileFileSize` to `maxExpandedSize`, so the limit stays the same. I am keeping the guard for inputs shorter than 3 bytes, because in that case the cipher leaves its error unset. The cipher's data-driven test gets an "unexpanded" column: true for a non-compressed stream and for a stream cut short, false for an empty compressed form and for every unpacked or failing row.